Setting a text field's hscroll from a script has no visible effect today: the text is drawn unscrolled whatever the value. I want hscroll to shift the text left by whole pixels inside the field's box, so horizontally scrolled fields look right.

Right now TextFieldObject::changed copies the field's state into the EditTextSettings and builds the drawn EditText with the vertical scroll offset (scroll - 1) and the cursor. The settings carry nothing about horizontal scroll, so EditText::draw only clips to bounds (when not autoSize) and translates vertically for the first visible line. My plan is to add an hscroll count in pixels to the settings and copy the object's hscroll into it in changed(). In draw, after the clip is set, I translate by -hscroll * 20. The 20 is my assumption that drawing is in twips. I do it after the clip so the box itself stays put and still clips the text. I also do it before the first-line vertical translate, so the two offsets combine.

The test uses the clip-under-field stage. Before scrolling it checks black at x=4 and red at x=7. After setting hscroll to 4 it reads the value back as "4", then expects red at 4, black at 7, and red still at 9, which shows the box keeps clipping.